The demo fleet seeding file no longer matches the project's formatting style, so running the formatter over it rewrites several spots. These are the field list that builds a demo claw, the two log lines returned for a deployment, and the overlong line that creates the "nova-assistant" demo claw. The same drift exists in a few other sources and tests. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The code itself is fine. `claw` returns a QJsonObject with ten fields: id, name, provider, status, planId, location, cpu, memory, storage and createdAt. `deployLines` returns two info-level log entries that share the same timestamp, 40 minutes in the past. `seedDemoFleet` builds the demo claws. The only problem is layout. The initializer in `claw` is hand-aligned into three uneven rows that the formatter does not accept. The return in `deployLines` starts its first QJsonObject right after the opening brace. The `nova` declaration runs past the column limit, while its neighbours such as `ember` and `kestrel` still fit.

I'll apply the formatter's output rather than hand-tune the layout. Anything I align by hand now would drift again the next time someone runs the tool. Done the formatter's way, `claw`'s initializer comes out as two key/value pairs per row in a consistent column grid. The `deployLines` return opens its brace on its own line, and the two objects sit indented beneath it. The `nova` assignment breaks after the `=` and puts the `claw(...)` call on a continuation line. The other claw declarations, including `kestrel`, keep their single-line form because they already fit. I won't reorder fields or rename anything. Key order in a QJsonObject doesn't matter for lookups anyway, but keeping the order as written keeps this purely cosmetic.

The same pass touches other files. A short constructor body collapses onto one line. A `QTest::newRow` chain that fits is joined. A `QVERIFY2` that is too long is wrapped, and a trailing comment is aligned. Those are the same kind of fix and belong together so the tree is consistent in one go. Separately, the font warm-up helper is being turned into a coroutine, and its signature changes from taking a context QObject to returning `QCoro::Task<>`. That isn't a formatting fix. Its callers probably need a look to make sure they no longer pass a context and that the returned task is kept alive or awaited.

There is no behaviour to test in this file. What should hold is that the code compiles and that the existing tests which read the demo fleet still pass with the same claws, statuses and log lines. Running the formatter again over the file should then produce no further changes.